The data grid cannot colour individual cells or rows from the row's data, and it cannot turn off a checkbox for some rows. The upcoming enquiry distribution screen, 报价分配, needs both: per-row text and background colours, and checkboxes that some rows may not tick.

Right now DataGridModel::data answers display, alignment, check state and BooleanRole. It returns nothing for Qt::ForegroundRole or Qt::BackgroundRole, and it has no notion of whether a row's checkbox can be used. I'm giving each column optional callbacks: textColour, backColour and checkable. Each one takes the row from m_table->row(). That keeps the styling rule next to the column definition instead of hard-coding it in a delegate. The model calls a callback only when the row is readable. It catches MemTableError. For colours, an invalid QColor falls through to an empty QVariant so the view's default styling applies.

For CheckableRole the default is true whenever no callback is set or the row isn't readable. A throwing callback gives false. The delegate and editing code probably need to read this role before they toggle a checkbox; that still needs a look. With this in place, the distribution demo can be installed and its entry can leave the not-yet-built list. Tests should pin down three things. A missing or invalid colour leaves the role empty. A throwing callback neither crashes nor colours the cell. CheckableRole defaults to true.